A shared link that names a lab (the shared-link lab or the queue lab) is handled today like an ordinary form link. It reseeds the classroom, sets the boxes and speed, and may start a run, so the form the user was looking at gets overwritten. Such a link should instead open the named lab with its values and leave the form alone. The page also needs to know which lab to show.

Right now ApplyQuery reads the query into a PageRequest. If a seed is given, it replaces classroom_. It then calls ChooseGivenBoxes and pacer_.SetSpeed, records the view fields (zoom, projector, embed, exercises), builds link_sheet_, may click start, and bumps changes_. Nothing in that path checks request.share or request.queue. So a lab link falls through and changes the form's state, even though the form has nothing useful to take from it beyond the view settings. My fix is to move the view fields and ++changes_ ahead of the form mutations. Then I branch early: if the request is a share or queue link, I store it in a new optional link_lab_, clear link_sheet_ so a stale prediction doesn't linger, and return. Before that branch I reset link_lab_ so an earlier lab link doesn't stick.

An early return fits better than guarding each mutation separately. It keeps the form path unchanged, and the view still updates for lab links. The header needs link_lab_, a LinkLab() accessor and an updated ApplyQuery comment. The exported ss_lab_open_link passes LinkLab() to WebLabs::Apply, returning -1 itself when there is none. LinkView gains a "lab" key holding "share", "queue" or null. Tests should check several things. After a lab link, the boxes, speed and classroom stay the same, while zoom and the other view fields still update. LinkView reports the right "lab" value. A later plain link clears the lab.